The fill code, the tests and the capture tool each hard-code the 320×200 frame size as bare 320, 200 and 64000. The frame dimensions should be defined once and shared by every user, so that nothing can drift out of step and each number says what it means.

This header declares what the per-ISA fill translation units share, and those units are built with their own target flags. Its comment forbids them from including engine.h, because inline functions with external linkage would be emitted as weak copies compiled for AVX-512. So the row-stepping code in those units writes 320 and 16 * 320 directly. If FrameWidth, FrameHeight and FrameBytes live in a small frame header that holds only constexpr values and no functions, the fill paths can include it without breaking that rule. Including it from this header gives every fill file the constants at no extra cost.

I also have to update the comment so it lists engine/frame.h, with "constants only", among the headers these units may include. Otherwise the next reader would think the include breaks the rule. Anything I add to frame.h later must stay constants only, and that still needs a check at review time.

The ODR/weak-symbol concern only applies to inline functions. constexpr variables at namespace scope have internal linkage, so they are harmless here.

The exactness test is the check that matters: it compares every fill path against the reference byte for byte, including full-frame comparisons every 64th case. It should still pass unchanged, which shows the row arithmetic is the same as before.